The primary tolerance band is computed from a loose list of arguments: an integer kind, a unit index, and three texts. Capacitance is recognised by a private magic number, and the unit table is separate from the one the tolerance evaluator uses. The band should take the same primary reference description the rest of recording now uses. That keeps the kind numbering and the unit factors from drifting apart between the band and the verdict.

PrimaryToleranceBand takes int kind, int unitIndex and three QStrings. It compares kind against a local kCapacitance = 2 and gets its factor from PrimaryUnitFactor. The tolerance evaluator now reads a PrimaryReference with a ReferenceKind enum and gets its factors from a shared UnitFactor, so the band is the odd one out. If the numbering or the factor tables ever diverge, the band drawn for the user and the verdict would disagree. I could keep the argument list and cast the enum at the call sites. That leaves the magic number in place, so I'll pass the whole PrimaryReference and compare against ReferenceKind::Capacitance instead. The header then includes the reference header instead of QString, and the includes switch to directory-qualified paths like the neighbouring files.

Behaviour should stay the same. The band is still nullopt when the tolerance is off, when the nominal doesn't parse, when the factor is missing, or when the nominal is not above zero. For capacitance, the lower bound is still nominal divided by (1 + fraction). The upper bound is still nominal divided by (1 − fraction), and is set only when the fraction is below 1. The ">" case still sets only the lower bound. Callers still need to build a PrimaryReference, so I'll find them. Tests should pin down resistance and capacitance bands built from a reference, an out-of-range unit index giving nullopt, and the off text giving nullopt.